Code that fills in an UploadRequest with designated initializers, giving only some fields (for example leaving out parent_id or base_version_id), probably draws missing-field-initializer warnings, which fail strict builds. Callers should be able to name only the fields they need and still build cleanly.

UploadRequest is an aggregate. Only if_absent has a default member initializer. The other fields (parent_id, name, local_file, sha256, base_version_id) have none. When a caller writes a designated initializer and leaves one of those out, the value it gets is already empty, so the code behaves correctly. But compilers that warn about missing field initializers probably flag every omitted member that has no default. With warnings treated as errors, that breaks the build. I don't want to make callers spell out every empty optional or string, and I don't want to turn the warning off for the whole project. Giving each member an explicit empty brace initializer fixes this at the type itself. Since if_absent already has a default member initializer, the struct ends up consistent.

Nothing about runtime behaviour changes. The omitted fields still end up as an empty optional, an empty string, or an empty path. The struct stays an aggregate, so designated initialization keeps working in C++20. Any existing callers that pass every field are unaffected. A test should build an UploadRequest that names only name and local_file, compile it under the strict warning flags, and check that the optionals are empty and if_absent is false.